The sign-in dialog exposes its controls as public member pointers, among them a misspelled `chkRember` and a `lblLabels` array, and its `LoginSucceeded` flag is a public field that anyone can write. The prompt code and the tests reach straight into those widgets. I want the dialog's internals private. The prompt should read the confirmed name, password and outcome through the dialog's own interface. The tests should find each control by a stable object name, the way a user finds it by what it is, and the checkbox should be spelled properly. The dialog's visible behaviour must not change.

Today SignInDialog builds its labels, two line edits, two buttons and a checkbox in the constructor and stores them in public members: lblLabels[2], txtUserName, txtPassword, cmdOK, cmdCancel and chkRember. LoginSucceeded is a public bool with an initializer. DialogSignInPrompt::Ask reads txtUserName and txtPassword directly, which is why it includes QLineEdit. When the dialog was closed through the window's close control, Ask deletes it, builds a new one, and copies the flag over by assigning LoginSucceeded after construction. The tests click cmdOK and cmdCancel and tick chkRember through the same public pointers.

The problem is that all of this is open to every caller. Any code can replace a widget pointer or flip the success flag. The spelling chkRember is stuck in every caller, so fixing it means touching them all anyway.

My plan is to move the widgets into private m_ members and give each one an object name through a small `named` helper in the constructor. The names are lblUserName, txtUserName, lblPassword, txtPassword, cmdOK, cmdCancel and chkRemember. LoginSucceeded becomes a const accessor over m_loginSucceeded. UserName() and Password() return the field text as std::string. The prompt needs to carry the flag across a rebuild and can no longer assign it, so the constructor takes a trailing `bool loginSucceeded = false` and Ask passes `kept` in. I prefer that to adding a public setter, because a setter would reopen the very thing I am closing. The prompt can then drop its QLineEdit include. Its header comment still refers to `LoginSucceeded`, which remains a correct name for the accessor. I probably also need to check whether accept() and reject() write the flag by its old name. They have to write m_loginSucceeded now.

For the tests, there is another option: make the test a friend, or keep getters for each widget. Either would keep the widgets coupled to the test's knowledge of the class layout. findChild by object name is how Qt tests usually reach controls. It also treats the names as a small public contract, so I'll say so in a comment on the private members. In the test file I'll add a template Control<T> defaulting to QLineEdit, plus a Button shorthand for QPushButton. Each call runs findChild and records EXPECT_NE(nullptr, …) with the name as the message. That way a renamed or missing control fails with a readable message instead of a bare crash. It still dereferences null after the expectation, which is acceptable in a test. ASSERT can't be used there because the helper returns a value.

One edge case is the enterOnCancel lambda. It sends Return to the Cancel button and must still reach the button rather than the default OK, and finding the button by name does not change that. The dialog is rebuilt after a close-control exit, and findChild always searches the current dialog instance passed to act, so stale pointers are not a risk. The checks on selected text after Tab and on the masked displayText should behave the same as before. Only how the widget is reached changes.

The tests should still pin down the full step table: which way of leaving the dialog stores the name, password and checkbox, and the flag after each exit, now read through LoginSucceeded(). That includes the close-control step, where the flag has to survive the rebuild through the new constructor argument. The refused-password test should keep checking which name and password are shown and which button ends each round. Every control name used in the tests has to match the constructor exactly, chkRemember above all, or the lookup expectations fire.